Very long lines are shown as several blocks, but where a block ends is not stable for every kind of content. In text that repeats with a short period (base64 of zeros, a run of one character, a CJK phrase repeated), one edit near the line's start moves every part end after it, so the whole line is laid out again. Parts can also split a character's cluster: a letter from its accent, an emoji from its skin tone. A line of emoji alone has nowhere to end a part. Edits should change only nearby parts, and every part should hold whole characters.

Today the `Cutter` takes units one at a time from where a part begins. A rolling hash of the last 64 units marks a place about every kMean units, and the part ends at the first space or tab after it. If no blank comes within kBlankReach, it ends at the first unit `canEndPart` accepts. A part is never shorter than kMin, never ends within kMin of the line's end, and never runs past kLimit. With only kContext units of warm-up, the decision depends on the text just before it, and that works for prose and random base64.

It fails where the text repeats. The hash repeats with the text, so a periodic run either marks nothing or marks the same place in every period. When nothing is marked, the part stops at kLimit counted from its own start. Each end then depends on the end before it, so inserting one unit near the start moves every end down the line. `canEndPart` also looks at one unit alone. It accepts a letter followed by a combining mark, or a base followed by a surrogate-pair skin-tone modifier, and either cluster is then split across two parts. In a run made only of surrogate-pair emoji it accepts nothing at all.

I'll choose marks so they depend only on a fixed window around each place. A place is marked when its hash is lower than every other hash within kRadius on either side. That depends on the text within kRadius + kWindow of it, and it comes up about once per kMean. Keeping the running minimum needs monotonic deques over hash positions: one keeps the last of equal hashes, one the first, so ties are handled the same on both sides. Periodic text has no strict minimum, so it gets its own rule. `repeatingRunStart` and `repeatsUntil` find the run and its period, and the cuts fall every period or so, counted back from where the repetition ends. An edit before the run or inside it then leaves the later ends where they were. Simpler fixes fall short: a lower hash threshold, or cuts at fixed offsets, both still cascade on periodic input.

`canEndPart` becomes `endRank`, which looks at the neighbouring units. A blank ranks highest. Next is a one-unit character that is a grapheme cluster by itself. Last, for a line with neither, is a zero-width joiner between two emoji, which are then drawn side by side. Only where neither a blank nor such a character comes may a part go past kLimit, on to a joiner between emoji or the next such character. Every rank has to be checked against the kMin bounds at both ends of the line.

The cutter can no longer be fed forward from a short warm-up, because it now looks ahead by kRadius and tests repetition over long spans. So it reads through a `LineText` interface, with `StringLine` over a QStringView. `Cutter` restarts from any cut and returns the next one, and cutting again from a cut gives the same later cuts. kContext gives way to kReach = kLimit + kRadius + kWindow: how far before an edit the ends may depend on the text. `cutLines` drops its warm/firstRest/lastRest parameters and takes whole lines only. The storage's shownChunk probably needs its own line source over the bytes it parses, with some record of the line it last cut in part, so it can hand the cutter a partly parsed line. I still need to check how it finds the kReach before an edit.

The tests should build long lines of several kinds: a CJK phrase repeated, base64 of zeros, an emoji sequence repeated, and random CJK. Each test makes one edit near the start and compares the parts before and after from both ends, expecting only a few to change. Every part must respect kMin and kLimit where the line allows it. Every cut must fall between grapheme clusters as QTextBoundaryFinder sees them, or on a joiner between emoji. After edits, the parts must still match what the same text gives when shown afresh.